ViewController's setUpRelease and getUserDefAsString are defined in the file that holds the action and import logic, apart from the other setup and sheet helpers such as setUpEject. They should sit with that window-wiring code, with no change in behaviour, so related code is easier to find.

Right now setUpRelease, which only forwards a DeviceRelease to releaseOffer_->setRelease, sits between runImport and startRun. getUserDefAsString, a thin wrapper over kestrel::getUserDefAsString(*uDefs, key), sits between connectActions and viewDidLoad. This other file already holds namesAndFolders and setUpEject and includes the window headers for EjectOffer, JobOption and the panels. So the natural home for the release hook is directly beside setUpEject. The user-defaults accessor is a small helper and fits there too.

I will move both bodies unchanged and add the window/ReleaseOffer.h include here, because setUpRelease calls a member on releaseOffer_. Whether the old file still needs that include for other uses is worth checking, but nothing forces it. The declarations in the header stay as they are, and no caller has to change. Because behaviour must not change, the existing build and tests are the check. A light test could confirm that setUpRelease hands the same pointer to the release offer and that getUserDefAsString returns the stored value for a key.